Tests that build a navigation network in memory each repeat the same loop to give every node its route blob from the next-hop table. That copy is noisy, easy to get wrong with the span offsets, and not reusable. A single library call should do it.

In the walk test, I build a chain with NavChain(6) and compute the all-pairs table with Nav_BuildNextHopTable. Then I loop over the nodes, slice row a of the table with subspan(a * nodes.size(), nodes.size()), and encode it with Nav_EncodeRouteBlob. Any other test or tool that builds networks in memory probably repeats this loop. I'm moving it into the library next to Nav_BuildNextHopTable and declaring it in the header, with a note that it is meant for networks built in memory. The test then calls it directly.

The helper takes a span of nodes and a span of next hops. If the table size is not exactly count * count, it returns and leaves the nodes untouched, the same as the size check in Nav_EncodeRouteBlobs. The test assertions stay the same: walking from 4 to 4 gives the single entry 4, and walking from 1 to 5 into a four-slot list returns -1, so they still check that the attached routes behave as before.